The controls are fixed today. Throw, the four pulls, pause and back are tied to Space, the arrows, P and Backspace. On the gamepad, A always throws and confirms and B always goes back. Players who want other keys, or another throw button on the pad, cannot choose them.

The options screen should let players pick their own keys and pad buttons, and both the play and the menus should follow those choices. Escape, Return, Start and the D-pad should keep working as they do now, so no one can lose the way out of a screen.

Right now the play's input is built from two fixed tables. One maps each PlayInput bit to a keyboard key: Space, the four arrows, P, Escape, Backspace and Return. The other maps bits to pad buttons: A, B, Start and the four D-pad directions. playInput ORs in the bit of every key or button that is down. backPressed is likewise hard-wired to Escape, Backspace or pad B, and confirmPressed to Return or pad A. Nothing here reads a key map, so a chosen binding could never reach the play.

I will split each table in two. The rebindable part becomes a list of (bit, action) pairs. Its bits are looked up through the keyboard map held in keys_ and tested with keyHeld, and the pad's through keys_.pad and padHeld. The fixed part keeps only the keys that are never rebound: Escape and Return on the keyboard, Start and the D-pad on the pad. I keep the bit names as they are, such as kHeldSpace, even though that bit now means "throw" whatever key is bound to it. The play logic only reads bits, so it does not have to change. Renaming the bits would touch a lot of code for no change in behaviour.

The menu helpers move with the map. Back becomes Escape, or the mapped back action, or the mapped pad back button. Confirm becomes Return or the mapped pad throw button. This means a player who moves the pad's throw to X also confirms with X. That is intended: A then becomes free, and the pad keeps a single "do it" button. Escape and Return stay fixed on purpose, because the menus must always be reachable even if the map is odd.

The options screen needs three more things from Controls. First, a left/right step for its sliders and choices. This reads the arrow keys and the D-pad directly rather than through the map, so that rebinding the pulls cannot break the options screen itself. Second, the first keyboard key pressed this frame, scanning every key up to K_VK_ERROR and returning K_VK_ERROR if none was pressed. Third, the first pad button pressed, scanning buttons 0 through K_JOY_DPAD_RIGHT and returning -1 if none was pressed. These two are how a row waiting for a new binding captures it. Refusing keys that clash or are reserved belongs to the options and settings code, not here. I still need to check that no pad button the game cares about is numbered above K_JOY_DPAD_RIGHT.

On edge cases: keyHeld already bounds-checks its argument, so a strange value in the map cannot index past keyDown_. I should confirm that padHeld does the same. A key bound to an action and also in the fixed list would set two bits. The settings parser is meant to refuse the menus' own keys, which prevents that. The scan for a newly pressed key uses keyPressed, which compares against keyWasDown_, so a key held since before the capture began is not taken as the new binding.

Tests should cover the following:
- With the default map, play behaves exactly as before.
- Rebinding the pad's throw to X makes X launch and A do nothing in play.
- B still goes back when it is the mapped back button.
- The sliders step with the D-pad and with the arrows.
- Escape and Return keep working whatever the map says.
- Each test resets the map afterwards so it cannot leak into other tests.